The warehouse document family only handles documents with a customer or supplier. Every head record and list always carries a partner field, so a stock issue (D8401), which has a warehouse but no partner, cannot be described with it. Each document also hand-writes the values its lines save. We want partnerless documents described through the family's shared helpers, and the saved line values built in one place.

Today warehouseHeadRecord always builds its fields from number, partner, warehouse and date, with heads::partner given h.partner. warehouseListColumns always puts KH_GYS_ID and KG_NAME after NOID. With Partner gaining a None value in the descriptor header, I make the head skip the partner field when partner is None and keep number, warehouse and date in their order. I add a partner flag to WarehouseListColumns, defaulting to true so existing callers are unchanged, and drop both partner columns when it is false. I considered deriving the list's partner from a Partner argument, but the list options already take titles only, so a plain bool fits better.

The line side used a bareNumbers flag on WarehouseVariant, and I am removing it. In its place, warehouseLineColumns(figures, quoted, cases) builds the LineColumn list in order: SL; the DW_J, DW_L and DW_ZH case columns, always quoted, when cases is set; SJ and SMONEY for CostAndSale; then DJ, MONEY and NOTE. Every place that read bareNumbers probably needs a look. A test should add and edit a D8401 stock issue through the list, filter and editor, and check that no KH_GYS_ID appears anywhere.